When a Toledo scale powers up, its frames carry a not-ready flag, but the live reading we publish gives no sign of this. The zero it shows looks like a real weight. Clients need to know when the scale is not ready to weigh. The header's documented unit list should also cover every unit the formats report.

Today the header comment for ObjetoBalanca describes the live object as weight, display, motion and range, and ObjetoLeitura lists the same fields plus unit, grossNet and tare. Nothing says whether the scale is ready. The reading already has a NaoPronta flag, and the live JSON gains "ready" as its negation. Exposing "ready" rather than a raw "notReady" keeps the field positive for clients. It should be false only while the scale is not ready, as at power-up. I document it in both the ObjetoBalanca and ObjetoLeitura comments, so the names and values stay the same across the faces. The unit list in the comment also becomes kg g lb oz t mg ct, since the formats probably report mg and ct.

A test should stream a Toledo frame with the power-up bit set after a good 2.00 reading. It then checks that live "ready" is false and that live "display" is "0.00", while the stable "display" stays "2.00" and RespostaPeso still answers S2.00. The zero from a not-ready frame must not replace the stable weight. Separately, refusal reasons now trim line ends before escaping control bytes, so "\r?" reads as "?". That also deserves a data-driven check across nci and sics.